Several diff modules each dig into a record's JSON payload with their own copy of the same logic: fetching the "content" array, testing a block's "type", and reading string or numeric members. The copies have started to drift. The goal is one shared set of payload accessors, with identical behaviour everywhere, so later fixes land in one place.

In this file, block_shape reads the block's "name" member by hand and checks it is a string. tool_shape repeats the same lookup chain for the payload's "content" array, then for each block's "type" compared against "tool_use". Elsewhere, content_blocks and is_tool_use are declared in the shared diff header and defined in another translation unit. One module keeps a local has_type, the reasoning code has its own number_member, and the drilldown code has a payload_number. I plan to move these into a single payload header and have every caller use it. That beats leaving content_blocks and is_tool_use where they are, because the text-block and numeric helpers would have no natural home there. The stop_reason declaration comes out of that header too, and its callers probably need a look.

Here I only need the include, string_member for the name, and content_blocks plus is_tool_use in the loop. Behaviour should stay the same. A missing or non-array "content" still yields an empty vector, and non-string or absent "type" values are skipped. A test should pin tool_shape's output for mixed text/tool_use content, a missing "name", and a payload without "content".